The test corpus describes each generated bitmap with a struct called `Spec`, and a `Bitmap` carries it in a member named `spec`. In tests that also deal with specifications and parameters, that name says little: the value is really a set of instructions for building a file. The corpus type and its member should carry a clearer name. Every test that uses them should read consistently, and the behaviour of the tests should stay exactly the same.

In the blit tests, `Loaded` takes a `corpus::Spec`, builds the bitmap with `corpus::Make`, and reads its size back through `bmp.spec.width` and `bmp.spec.height`. `BlitCorpusTest` is parameterised on `corpus::Spec`. The shrink test copies `corpus::Of("24", 24)` into a local `spec` and resizes it to 40 by 30. The corpus header is being renamed from `Spec` to `Recipe`, and the `Bitmap` member from `spec` to `recipe`. After that, this file no longer compiles until it follows suit.

I could keep a `using Spec = Recipe;` alias so the old name still builds, but that leaves two names for one thing, and the point is consistency. So I rename here directly: the constructor parameter, the `TestWithParam` argument, the member accesses in `Width()` and `Height()`, and the local variable in the shrink test, which I rename to `recipe` so it matches the type. The other test files that use the corpus (the reader and writer tests, the measure tests, the document tests and the view tests) need the same treatment. A project-wide search for `corpus::Spec` and `.spec.` is worth doing to catch anything left. No new test is needed. The existing parameterised and shrink tests should pass unchanged, which shows the rename is purely mechanical.